The wizard currently stops being useful after the save step. Pages 6 to 8 exist, but nothing finds the compiler or the Zorbels library. Nothing compiles the saved package, shows the compiler's output, writes the readme, or finishes the run cleanly.

Users should be able to carry on from the saved package file to a built NAME.so. Page 6 should look up the compiler and library, with a browse fallback. Page 7 should run the compile and report plainly whether it failed. Page 8 should end with "Start &Explorer" as the default button. Closing the window during a compile must not leave things half-done.

Right now the header describes the page flow only up to page 5. There, Forward is enabled exactly when the package file exists. The class already holds FCompilerLines and FInfoLines for the compiler pane and the info text, and it has FAnalysing for the analysis state. The page builder already lays out pgCompiling with lblCompilerSuccess, lblCompilerError and txtCompilerOutput, but no behaviour sits behind them. I need to specify and declare steps 6 to 8 so the rest of the wizard can be written against them. The page texts should also stop referring to DCC32.EXE and the Delphi IDE and say dcc32 instead.

For page 6, FindCompiler and FindLibrary each take an Ask flag. The compiler is <RootDir>/bin/dcc32 under "SOFTWARE\Borland\Delphi\5.0", falling back to "\4.0". The library is <Path>lib/libzorbels5.so under "\SOFTWARE\Zorbels\3.0". A remembered answer is returned as it is. If the answer names no file and Ask is set, the user gets a warning and then the file dialog. I keep the last answers in CompilerPathCache and LibraryPathCache so the lookup is not repeated on every page change. The two browse buttons get btnOpenDCCClick and btnOpenZorbelsDCPClick. All three line edits feed txtCompilerOptionsChange, which recomputes Forward: it is enabled only when the library, the compiler and the package file all exist.

For page 7 I follow the same pattern as the analysis state rather than building a separate asynchronous flow. RunCommand waits, prints "Running" and a dot per tick, removes them at the end, and then appends its output to the target or replaces the target with it. While it waits, FRunning makes closeEvent ignore the close, just as it already does for FAnalysing. I make RunCommand virtual so tests can substitute a fake process. SetCompileTimeout lets tests shorten the bound on the wait. RunCommand returns -1 when the program did not start, crashed, or was killed at the bound, so CompilePackage can treat all three as failure without special cases.

Success must not rest on the exit code alone. A compile counts as successful only when the exit code is 0, the built NAME.so is present, and no line contains "fatal:" in any letter case. I empty the pane before each compile so old output cannot be mistaken for new. On failure the page shows lblCompilerError and stays put. On success, WriteReadme fills txtInfoSuccess and saves NAME_readme.txt. The readme's date line comes from a clock that SetReadmeClock can fix, so its output is deterministic. Page 8 then hides Back and Forward. The other file also has to connect the new buttons and text edits.

Tests should pin down the following:
- Forward on page 6 stays disabled until all three files exist.
- A fake RunCommand that returns 0 without producing NAME.so counts as a failure, and so does one whose output has an upper-case "FATAL:" line.
- A command that hangs past the shortened timeout returns -1.
- Each failure shows lblCompilerError and stays on page 7.
- A close request during the run is ignored.
- The readme text, with the clock fixed, matches exactly and is written as NAME_readme.txt.
- Page 8 hides Back and Forward and makes "Start &Explorer" the default button.